The failure tests for the self-extracting head break under Wine 10. Both RunFile rows expect the box to read "Bad EXE format for <name>": one for an .exe that is not a program, one for a file type that nothing opens. Wine 10's ShellExecuteExA leaves "Invalid handle" as the last error in both cases, so the box shows that text. Wine 8 still gives the old text. The suite should pass on Wine 8, Wine 10 and Windows, expecting each one's actual box. The Wine 10 behaviour should be recorded as a quirk, not hidden.

Today each FailureRow carries one expected box text, with "@" standing for the subject. The test substitutes the subject and compares the result with the single box the run put up. The two RunFile rows, RunFileIsNoProgram and RunFileHasNoAssociation, both use BadExeFormat (code 193). The head takes GetLastError after a failed ShellExecuteExA and passes it to FinishRun, using ERROR_FILE_NOT_FOUND only when the code is zero. Whatever code is left decides the box text.

The cause is in Wine 10, not in the head. A failed ShellExecuteExA there leaves ERROR_INVALID_HANDLE (6) whatever the real cause. hInstApp still holds the shell's own code, 11 for the bad .exe and 31 for the unassociated type. Wine 8 leaves the cause's code, as Windows does. I could have the head read hInstApp and map it back to a system code. That would mean rebuilding error codes on behalf of the system, and the head is meant to report the last error as the system leaves it. So the head stays as it is. A comment at the ShellExecuteExA call will explain why Wine 10 shows "Invalid handle", and the change goes into the test's expectations.

Some choices in the test I want to avoid. One is loosening the comparison to accept either text. The other is dropping the text check for these rows. Either would hide a real regression on Wine 8 or Windows. Instead I add an optional Wine10Box field, defaulting to nullptr, at the end of FailureRow, so every other row's initializer stays valid. I add one new constant, InvalidHandle, written as "@\r\n\r\nInvalid handle" in the same style as the others, with its code noted. The test picks Wine10Box only when it is set and WineMajorVersion() is at least 10. The header comment on the texts should also say that Wine 8 and 10 share these texts and differ only in the code left behind.

WineMajorVersion needs a home in the shared test helpers. It looks up wine_get_version in ntdll and returns the atoi of that string. It returns 0 when the export is missing, which covers Windows, so the Wine 10 branch never fires there. A version string such as "10.0" parses to 10, and any later major version also falls into the Wine 10 branch. That is a reasonable guess, but it needs revisiting if a later Wine restores the cause's code. The RunFileHasNoAssociation row already notes a Wine quirk: Wine 8 reports BadExeFormat where Windows would report ERROR_NO_ASSOCIATION. That note stays, and the new quirk note goes beside the RunFileIsNoProgram row.

The test then pins down these cases. On Wine 8, both RunFile rows still show the BadExeFormat text. On Wine 10, both show the subject path followed by "Invalid handle", with exit code 0xFFFFFFFF, one box with caption "Error", and nothing left in the workspace, the same as the other rows. Every other row compares exactly as before on all versions.